Reloading a large page library is slow. When a reload comes back, every loaded page is matched against the held page with the same identifier, once for its baseline and once for the edits it displaces. Each match walks the whole library, so the work grows with the square of the page count. Reloads should scale linearly with library size, and the matches must give the same pages they give today.

Today findPage checks currentPage and then scans document.pages in order, returning the first match. The mutable and const overloads each hold their own copy of that loop. Calling it for every page in reloadedBaselines and noteDisplacedEdits makes a reload quadratic. I'll build a page index once per pass and look pages up through it in those two places. Its answers must match findPage exactly, including when the current page shares an id and when ids repeat before validation, where the first hit wins. A test should compare the index against findPage for present, repeated and missing ids.

To prove the store no longer scans quadratically, I need a count and not a timing. So findPage will report how many pages it visits through countPagesVisitedByLookups. A hit on currentPage counts as 1, and a scan counts currentPage plus each entry it checks. I'll make the mutable overload forward to the const one with as_const and const_cast, so the counting lives in one place. A store test can then reload a 3,000-page library and require the lookups to visit at most ten times the page count.